In the records tab, the erase-all-records action deletes every record the moment it is clicked. Nothing asks first, so a single misclick empties the whole article table. The action should ask for confirmation twice, with No as the default answer each time, and it should erase only when both answers are Yes.

Today RecordsTab::eraseAllRecords calls store::DeleteArticleFiles on m_data.table() straight away and then RefreshGrid, which reopens the table empty. There is no guard of any kind, and the loss can't be undone. I want two QMessageBox questions with No as the default button, so that pressing Enter or clicking too fast never confirms. A small private helper, askYesNo, built from two i18n::Text values keeps both prompts short and makes them speak the program's language. The header needs the i18n/Text.h include for it.

I'll chain the two questions with a short-circuit ||. A No on the first question then never shows the second, and any answer other than Yes returns before the delete. Closing a box with Escape or the window button probably counts as No too, since only an exec() result equal to Yes passes. The text ids ConfirmationCaption, ResetQuestion, ResetSecondCaption and ResetSecondQuestion must exist in every language table, so that still needs a look. A test should check that the files remain after any No answer.